When a show is copied to another place with its textures and brush images sitting beside the picture file, opening that picture by its full path often fails to find them. This happens when the picture names a file in a folder that no longer exists, or names a file without any folder, and the program's working folder is somewhere else. Media lying right next to the picture are reported missing and the shapes render without them. Such media should be found beside the picture, no matter what the working folder is, and no missing-file notice should appear.

Today the entry locator works like this on a file thread. It takes the entry's file when it is there. If the file may be elsewhere, it tries the first candidate of the hash whose file exists, then the first candidate of the file's name. Failing those, it looks for that name in the working folder. A relative name is also resolved against the working folder. That fallback is the whole problem. The user opens the picture by its full path, but the working folder has nothing to do with where the picture lives. So a copied show whose media sit beside the picture finds nothing, whether the stored name is an absolute path into a folder that has gone or a bare file name.

The fix is to make the picture's own folder the place of last resort, and the base for relative names, while a picture file is being read. The difficulty is that locate runs on a file thread, while the reading of the picture and the hand-off to participants happens on the GUI thread. I plan a small scoped guard in the entry locator, constructed on the GUI thread with the picture path. It records that folder and restores the previous value when it ends, so a nested read cannot leave a stale folder behind. A static accessor returns the folder, or an empty string when no picture is being read. Locate gains an optional folder argument. The caller takes the folder on the GUI thread when it queues the work and passes it along, so the file thread never reads shared state. An empty folder keeps today's behaviour of using the working folder.

I considered simply calling QDir::setCurrent to the picture's folder for the duration of the load. That changes process-wide state under any other file thread that happens to be running, and it would leak if a load is interrupted. Threading the folder through every participant's load interface would also work, but it touches every library for a detail only the locator cares about. The scoped guard keeps the change local. Picture loading probably needs to create one around the read; I still need to check where each library queues its locate call and make it capture the folder there.

Edge cases matter here. An absolute name whose folder is gone should fall back to its file name beside the picture. A bare name should resolve beside the picture rather than in the working folder. Hash and name candidates should still win before the fallback, so existing behaviour for media found through candidates does not change. When nothing is being read, locate must behave exactly as before.

The test covers both libraries, texture and brush image, and both shapes of stored name. It saves a picture with a shape using media from a "gone" folder, copies the image next to the picture, and deletes the original folder. In the bare-name case it first checks that the saved entry held the absolute path, then rewrites it to "brush.png". It then switches the working folder to an unrelated "elsewhere" and loads by full path. The test pins down three things: the shape's texture arrives with a non-empty image size, the composed centre pixel matches what was shown before saving, and no notice mentions brush.png.

The test changes the process's working folder, so I still need to check whether the fixture restores it, so later tests are not affected.